The two download starts, sector image and data stream, each repeat the same status-line and progress setup, and each abandons a failed start differently. Path-to-name splitting is also done in two places. The goal is one shared start-of-transfer and stop-of-transfer behaviour so both paths reset identically.

Right now transferStatusText works out the file name with its own rfind('/'). The same logic also lives as fileNameOf in the outcome/session-status code, and prepareSectorDownload already calls it to get the sender's image name. The starts copy the status text, tick, sector and percent resets and clearOutcome at slightly different points. abandonStart zeroes transferActive but never hides the progress panel. I'm moving fileNameOf next to folderOf in this status-line file, declaring it in that header, and deleting it from the outcome header and source. transferStatusText then calls it, so the name comes from a single splitter.

The sender-pacing code gets beginShowingTransfer, stopShowingTransfer, leaveDownloadMode and showInvalidSize. Both download paths and abandonStart use them. With this change, a failed start also takes the panel down. Callers of fileNameOf need the new include. A test should check that fileNameOf returns the whole path when there is no slash, and an empty string for a trailing slash.